When a label's Alt+key mnemonic moves the focus to an edit field, the field's existing text isn't selected, so typing doesn't replace it. Pressing a label's mnemonic should leave the whole field text selected, with its end in view, ready to be typed over.

Right now StaticTextView::OnMnemonic finds the control after the label, records it with screen_.SetFocusControl, calls ::SetFocus on it and updates the default button. Nothing tells the target view how it got the focus, so an edit field keeps whatever caret and selection it had. Selecting the text inside OnMnemonic itself would mean the label knowing about each kind of control. Instead I give the base view a virtual OnFocusedByLabel, empty by default, and call it on the view right after ::SetFocus. EditFieldView overrides it. ListBoxView can override it too, selecting the first item when nothing is selected.

In EditFieldView the override first checks that window_ exists, since the view may not have a window yet. It then sends EM_SETSEL with 0 and -1 to select all the text, and EM_SCROLLCARET so the end of a long text scrolls into view. A test should press a label's mnemonic and check that the edit reports the full text as the selection range.